The video register settings in the game's start-up and ending code are raw hex masks, such as the layer-enable and priority values and the background-control bits. The same magic numbers repeat in the stage setup, title and shop code. A reader cannot tell which graphic page, text layer or sprite layer a line turns on or off. The transfer-queue limits are also bare numbers with no link to the queues they size. I want these settings to read by meaning and to be shared rather than copied, with the screen output unchanged.

Today the start-up routine sets enable_reg to (enable_reg & ~0x8000) | 0x7E00 and priority_reg to (priority_reg & ~0xE4D8) | 0x1B24. The ending clears 0xFE00 from enable_reg and 0x9000 from bg_control, then turns 0xFE00 back on and writes the same priority pair. The stage setup keeps its own copy of the priority write in a local set_layer_registers, and the title and shop code spell out other mixes of the same bits. fill_game_settings hard-codes 12 sprite and 8 palette transfer sets. The cause is only readability and duplication. Nothing here is known to be broken, so the rewrite must produce the same values.

I plan a shared video_layers header that names each enable bit: LAYER_PAGE0 through LAYER_PAGE3, LAYER_SPRITES, LAYER_TEXT, LAYER_ONE_PAGE and LAYERS_ALL. It also names the background planes as BG_PLANES and provides helpers such as set_stage_priorities, set_stage_layers, hide_bg_planes and reset_bg_control. I could have added per-file named constants, but the stage setup, title and shop would then each keep a copy. The same priority pair would then live in three places. Here I call set_stage_priorities in both spots that wrote 0xE4D8/0x1B24.

The start-up write needs care. 0x7E00 is every layer except page 0, so I express it as LAYERS_ALL without LAYER_PAGE0. That holds only if LAYERS_ALL is exactly 0xFE00 and LAYER_PAGE0 is 0x8000. The title's old clear of 0xC00 splits into LAYER_ONE_PAGE and LAYER_TEXT, which also has to add up, and the comment notes that the one-page mode shows page 0. The ending's 0x40 in bg_control stays a literal because I have no name for it yet. For the transfer limits, SP_TRANSFER_CAPACITY and PAL_TRANSFER_CAPACITY should probably sit with the transfer queues. I still need to confirm they equal 12 and 8, or decide on purpose that the settings should use each queue's full capacity.

A test should check that each named expression equals its old literal. LAYERS_ALL should be 0xFE00, and LAYERS_ALL with page 0 cleared should be 0x7E00. The title's page and sprite mix should be 0xF200. After set_stage_priorities, priority_reg should equal (old & ~0xE4D8) | 0x1B24. The game settings should report the expected transfer-set counts.